The help test checks that every example printed in the output help really runs and prints what the help claims. It does this with parsing written inline in that one test. The command line is now gaining field checks next to the calculators, and their help will probably carry examples of its own. Each of those examples should be held to the same standard. The wanted outcome is one shared way for any help test to pull the examples out of a help text and compare each command's real output with the text shown. The existing test should still find exactly three examples and pass as before.

Today `TEST(Cli, Help)` reads `outputHelp()` line by line. A line starting with "  $ liftcalc " opens a new example, and its arguments are the whitespace-split words after those 13 characters. Any later line starting with two spaces is added, minus its indent, to the expected text of the most recent example. Each example is then run through `runCommand`, and '\n' and '\r' are erased from its output before the comparison. All of this lives inside the one test, so a second help text, such as a check's help, would need a copy of it.

I'll move the parsing into a small test-side helper that takes any help text and returns the argument and text pairs. A companion function will strip line breaks from a command's output. Then the existing test shrinks to a size assertion and a loop, and tests for check help can reuse both pieces. The flattening matters more now: `wrapped` takes a width and an indent, so shown output may break across indented lines, and comparing with the breaks removed keeps the check about words, not layout.

The helper must behave exactly as the inline code does. Indented lines before the first example are ignored. A carriage return in command output must not cause a mismatch. Continuation lines are joined with nothing between them, as they are now. I'll keep that and not change which lines count as continuations. The test should still assert that `outputHelp()` yields exactly three examples, so a parser that silently finds none cannot pass. While in this file, the locale cases table for the grouping mark gets reflowed by the formatter. Its entries stay the same.